A status poll that reaches the link while an oscilloscope roll is starting can send its handshake, which the drive takes as the recorder's stop, so the roll never streams. The poll should never stop a recorder that the oscilloscope or the frequency analysis is using.

Today PollConnection checks the single m_bScopeSampling flag outside the link and then writes the handshake (2 to the recorder's command register). Despite its name, that flag is set only by the analysis's SetRunFlags. The oscilloscope's roll start writes its registers under the link. A poll that checked the flag before the start took the link can still write 2 afterwards, after the start's 1, and that halts the recorder. So I make ownership per streamer, with ClaimRecorder bits alongside the existing DriveStreamer bits. The scope claims the recorder from the press, in Fire, whenever the next state is not Idle. The check for the claim moves inside the transaction, under the link, so the decision and the write happen together.

This test file's RunFlags helper and the status-poll test both read m_bScopeSampling. Both have to switch to IsRecorderClaimed. A test should race a poll against a roll's start. It should check that no 0x8963=2 write follows the start's 0x8963=1, that frames keep arriving, and that the claim is released after Stop.